The test sources aren't in the layout the project's code formatter produces. Formatting them rewrites several files, chiefly the byte-string fixtures built from adjacent string literals and a few overlong lines. That makes formatting noisy and hides real edits in later changes. The tests should already be in formatter style, with every fixture's bytes and every test's behaviour exactly as before.

The regatta fixture `kRegatta` in this helper header builds its content from adjacent string literals. A hex escape such as `\xFF` is closed by starting a new literal before text that begins with a hex digit, as in `"\xFF" "1. Wettfahrt"` or `"\xFF\xFF" "DNF"`. The formatter the project uses probably wants each adjacent literal on its own line, so it keeps rewriting these spots. Several other test files share the same pattern and also have argument lists and `SCOPED_TRACE` calls past the line limit. I'll bring them all into the formatter's layout in one go, rather than adjusting the formatter settings. The pattern appears in the fixtures and also in a test's inline file contents, and following the tool keeps future runs clean.

The main pitfall is that the literal boundaries carry meaning. If `"\xFF"` and `"1. Wettfahrt"` were joined into one literal, the escape would take in the following hex digit and the stored bytes would change. The same applies to `"10:40:00"` after a `\xFF` and `"DNF"` after `\xFF\xFF`. So I only add line breaks between existing literals, and where a long run of `\xFF` has to wrap, I split it at an escape boundary. The fixture bytes must stay identical, including the CRLF separators and the `\xFF`/`\xFE` delimiters. No new test is needed. The existing tests that parse these fixtures and compare decoded values are what confirm nothing moved.